The extended list box does not reliably honour two display properties, and it handles them differently depending on its style. A tab inside an item's text should move the following text to the list's tab stop, measured from where the text begins, with nothing drawn in the gap. With a right-to-left BiDiMode, the text should sit against the row's right edge; with left-to-right it should stay at the left. Both should look the same whether the list uses the standard style or fixed owner drawing, so that tabbed columns and right-to-left forms display correctly.

The list already has a tab width setting, SetTabWidth, and a TabStop() that turns it into a pixel distance. The comment I am writing for the test gives my reading of the scale: a width of 32 is eight characters as wide as "0". The list also has a style that switches between standard rows and fixed owner drawing. An existing test in this fixture shows that any alignment other than left switches the list to fixed owner drawing. So a row can be painted by two different paths, and each one has to expand tabs and place the text by reading direction on its own. I think the two paths probably disagree on at least one of these points. The plain path may rely on Qt's default item drawing, which does not know our tab stop. The owner-drawn path may ignore BiDiMode. Before I touch either path I still need to check exactly where each one falls short.

What I want is for both paths to agree on one rule. A tab advances to TabStop() measured from the text's own start, not from the viewport edge or the focus rectangle. Right-to-left mode mirrors the text's position inside the row. I would rather fix this in the drawing itself than, say, send every such list through owner drawing. Forcing that switch would change how the list behaves for users who chose the standard style, and it would hide the bug in the plain path rather than fix it.

The edge cases deserve care. The tab stop has to land inside the visible row, or the test proves nothing, so the test first checks that the stop is more than 20 pixels and less than the viewport width minus 20. Text that begins after a small margin must still count the stop from where that text begins. For right-to-left mode, "at the right edge" means the ink reaches the row's right side within a few pixels of margin. For left-to-right, it means the ink starts within a few pixels of the left.

The tests should check what the user sees, not internal state. I show the form, and for each style I process events, grab the viewport, and look for dark pixels inside the row, a couple of pixels in from the focus rectangle. I set the font to black so the ink stands out. For the tab test I collect the columns that hold ink. One column must lie within 2 pixels of the first ink column plus the tab stop. No ink may lie between 10 pixels past the start, which leaves room for "a", and 2 pixels before the stop. For the BiDi test I loop over both styles and both modes. In right-to-left mode the leftmost ink must lie past the middle of the image, and the rightmost must reach to within 6 pixels of the row's right edge. In left-to-right mode the leftmost ink must start within 6 pixels, and the rightmost must stay before the middle.

These checks need QApplication, QImage and <algorithm> in the test file. I use SCOPED_TRACE with the style, and for the BiDi test the mode as well, so a failure points to the path that broke.